The excursion and day text tables each keep their own copy of the column description and of the code that turns rows into tab-separated lines: a heading line, then one line per row. Both should share one definition so the two exports cannot drift apart.

ExcursionTexts describes its columns with a local Column struct that holds a heading and a std::function returning the cell text. Its tabSeparated writes the joined headings first, then one joined line of cells per row, looping over columnCount() and calling heading() and cell(). DayTexts has the same struct and the same loop, changed only for DayRow. Fixing one and not the other is easy, so I want a single template that both use. TextColumn takes the texts type and the row type, and tabSeparatedLines takes the column list, the texts object and the rows. I'm not adding a shared base class because the two texts classes share no interface beyond these columns.

Each file then declares Column as an alias and passes columns() and *this to the helper. The functional include moves into the new header. A test should show that the output is unchanged: the heading line comes first and is tab-joined, then one line per row in order. An empty row list should still give only the heading line.